The command-line argument parser's source no longer matches the project's formatting style, and neither do several test files. Some lines run past the column limit, including the error messages for an unknown list name and an invalid `--date`. Trailing comments and aligned initializer lists are spaced differently from what the formatter produces, and long table entries are packed onto one line. Every file should come out of the project's formatter unchanged, so that real edits are not buried in whitespace noise. Nothing the program does, and no message text, may change.

The parser works as it should. The command table in `commands()` lists each command's name, its operand count, a description of the missing words and its options. `listNames()` holds the six valid list targets. `parseArguments` reports a bad list name or a malformed `--date` with a Chinese message built from `QStringLiteral(...).arg(...)`. The problem is only layout. The two error assignments run past the column limit. The trailing comments on `operands` and `wanted` in `CommandSpec` are padded further than the formatter pads them. The `QStringList` initializer in `listNames()` is aligned by hand with extra spaces. The `list` and `repay` entries in the table mix one-line packing with wrapping.

I am letting the formatter decide the layout rather than arranging it by hand, because any hand-made alignment drifts again on the next run. For the table, that means the `list` and `repay` entries become one field per line, since they no longer fit on one line. The shorter `due`, `spend` and `plan` entries stay on single lines. The list-name error breaks after the `=`. The date error breaks before `.arg(...)`, with the argument continued on its own line. The `listNames()` columns shrink to the widths the formatter chooses. The comment padding shrinks so that both comments line up two spaces after the longer line of code.

The formatting style applies to the whole project, so the same pass reaches the test files too. It rejoins or splits constructor initializer lines depending on whether they fit. It realigns the heading and row `QStringList` tables into columns. It expands a packed lambda in the reminder-window test. It aligns trailing comments in the reports test. All of these edits are whitespace and line breaks only. No token changes, so string literals such as the Chinese headings, card numbers and SQL stay byte-for-byte the same. I need to be careful that wrapping a `QStringLiteral` never splits the literal itself, because that would change the message. Here each message stays a single literal.

There is no new behaviour to test. The existing parser and window tests should pass unchanged, which confirms that error texts, table order and operand counts are untouched. The real check is that running the formatter again over these files produces no further edits. If a format check runs with the build, it should report nothing.